The case-insensitive text comparison is written out again and again as a private helper, and one copy goes by the name Igual instead of Iguales. These copies can drift apart. The project should have one shared comparison, used the same way in every module, including this article lookup file.

This file has its own anonymous-namespace Iguales. It calls QString::compare with Qt::CaseInsensitive and treats a result of zero as equal. It uses it to match the running program against the names a setting lists, separated by commas. Nearly the same body shows up in several sibling modules. One copy, in the lot and position form, is named Igual. The voucher header has Es, which takes a const char*. The series and lot code has a variant that trims both sides before comparing. I want one home for these, the Textos.h header in the textos namespace. Each file then pulls in the name with a using declaration, so the call sites keep reading Iguales and nothing else in this file changes.

This file only needs the plain, untrimmed comparison. The trimmed version is a separate function, IgualesRecortados, because merging the two would quietly change how these program names match. The shared Iguales must also accept a const char* on one side for EsUnoDe, so that overload needs a look. A test should pin down a few cases: names that differ only in letter case compare equal, names padded with a blank compare unequal under Iguales but equal under IgualesRecortados, and empty strings compare equal to each other.